In the host lifetime test, the case where a COM control's access-key handler unloads the form only checks the journal after everything has settled. It cannot tell whether the host keeps the control that raised the event alive while that event is still running. We want the test to check, from inside the handler and right after Unload, that the other controls have already terminated and the invoking control has not. A premature release should fail the test at the moment it happens.

Today each case builds a form, runs its action, calls Settle, and then hands server_.Journal() to the case's check. So the check only sees what has piled up by the end. For the access-key case that tells me Go, Still and Btn all terminated eventually. It does not tell me whether Go was torn down while its Click handler was still on the stack, and that moment is the one that matters. I need to read the test control's journal from inside the Go.Click handler without disturbing it. I'll add a public Peek on the Host fixture that calls the exported TestCtlJournal with FALSE, which I take to mean "don't clear". Public is needed because the case lambda only gets a Host&. Peek has to survive a missing export or a null BSTR and must free the string it gets back.

Inside the handler, after f.Unload(), I count every "Terminate" in the journal. I expect exactly 2: Still and Btn go away, while the host still holds Go through its call. Counting occurrences could break if a control's name happened to contain that word, which seems unlikely here. Because Peek never clears, the count would also pick up entries from earlier cases or from building the form. So the loop clears the journal with server_.Journal() right after Make, before c.run. Each case then starts from an empty journal, and the final check still gets its own journal.